When a file has a second name (a hard link), a save has to write it in place, and it must wait for any read already under way. Reads that start while that save is waiting can currently go ahead of it beside the read under way. A steady stream of readers could then hold the save off for as long as they keep coming. New reads, through either name, should wait behind the pending save and then see what it saved. The read already under way should still finish with the old content intact.

The in-place save path already exists: a file with a second name cannot be replaced by rename without splitting the names, so the save writes over the same file and has to wait until reads in progress let go. What seems missing is any ordering between a waiting save and reads that arrive after it. A fresh call to platform::fileos::OpenForReading probably just checks that no write is in progress and goes ahead, joining the read already open. The fix is writer preference: once a save is waiting to write in place, new read attempts must report TOpenRead::Busy until that save is done.

The waiting mark has to be tied to the file itself, not to the path it was opened by. Otherwise a read through link.ini would slip past a save that was started on the first name. I'll make sure the state is keyed on the file's identity, and both names have to see the same answer. A read that already holds the file must keep going undisturbed. The save still waits for it, so there is no deadlock as long as that read never needs to take the file again while it is open. The higher-level ReadFileGuarded probably treats Busy as "retry later", which is what turns a refused first step into a read that waits behind the save. I should confirm it retries rather than failing outright.

For the test I drive the library's own read step instead of a fake file system, so the lock is real. The test writes the old content and makes a hard link. It opens a read with OpenForReading and leaves it open, then starts a thread calling platform::SaveFile with new content. The save cannot finish, so I poll a one-shot read attempt on the first name until it returns Busy. I bound that poll at 10 seconds; if it never does, that is the failure being reported. Once it is Busy, one attempt through the link must be Busy too.

Then a ReadFileGuarded call through the link runs on its own thread. After giving it up to a second, it must still be unfinished, and so must the save. This is a negative check: it cannot prove the read waits, only that it did not run to the end while the save was pending. That is the most a timing test can say. The held read then reads through ReadSome and must get the old text whole. After I close it, both threads join. The save must report success, the queued read must return TFileRead::Read with the new text, and the link must hold the new text, showing the write really happened in place.

The test needs WaitUntil, which is currently defined further down, probably inside the block reserved for non-Windows builds. The new test does not depend on anything POSIX-specific, so I'll move WaitUntil up above that guard, right after the first shared-save test, where every build can use it. Its body and default bound stay as they are. The test also needs the platform/fileos.h include for TReading, OpenForReading, CloseReading and ReadSome.

An edge case is the probe reads themselves. Each tryRead opens and immediately closes, and a Busy result leaves nothing behind. A probe that does get the file, before the save registers, closes at once, so it cannot stall the save. In the implementation, the waiting flag must be cleared on every path out of the save, including failure, or later reads would stay Busy for good.